The program has several separate rules for which file names are reserved device names, and they disagree. The rename check rejects CONIN$ and CONOUT$, but the check that explains why a name is bad does not. So a name can be refused without a reason, or given a reason in one place and accepted in another. All these checks should give the same verdict, and every refused name should come with its reason.

Right now `IsValidFileName` in the rename code does its own checks. It rejects empty names, a trailing dot or space, control characters and the characters \ / : * ? " < > |. Then its local `IsDeviceName` cuts the name at the first dot, trims trailing spaces and compares it against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT 1–9. `BadFileNameReason` repeats the device part with a shorter list that lacks CONIN$ and CONOUT$. The path code keeps a third copy, `IsReservedDeviceName`, hidden in an anonymous namespace. That copy also drops trailing colons. These copies have already drifted apart, and that drift is the bug. Patching the lists to match would only let them drift again.

So I'll move `IsReservedDeviceName` out of the anonymous namespace and declare it next to `IsDevicePath`. `BadFileNameReason` will call it, and `IsValidFileName` will just return whether `BadFileNameReason` is empty. That makes a valid name exactly a name with no reason against it. `BadFileNameReason` probably already checks for empty names and forbidden characters, but I need to confirm that before dropping the local checks. One side effect is that the stem quoted in the message is no longer trimmed of spaces. Tests should cover CONIN$, CONOUT$, "con.txt", "LPT9", "COM0" as valid, and "NUL .txt". They should also check that `IsValidFileName` and `BadFileNameReason` agree on every case.